Callers of the database connection have no way to ask whether a transaction is currently open on it. Code that wants to avoid nesting a BEGIN, or decide whether it must commit or roll back, has to track that state itself. The connection should be able to report it.

Right now DbConnection::Begin calls db.transaction() and throws a DbError if that fails. Commit does the same with db.commit(), and Rollback calls db.rollback() while ignoring the result. None of them records anything, so the object cannot say whether it sits inside a transaction. I'll keep a boolean member on the object and expose it through a const InTransaction() accessor in the header. Querying the driver would be the other option, but QSqlDatabase doesn't offer a portable way to ask that.

The flag is set only after transaction() succeeds, so a failed BEGIN leaves it false. A failed COMMIT throws before the flag is cleared, which keeps it true; the caller can then roll back. Rollback clears the flag unconditionally, since its result is already ignored. Close resets the flag first, before its early return when the named connection isn't registered. That way a closed connection never reports an open transaction.

Tests should check that the flag is true after Begin, false after Commit, false after Rollback, and false after Close following a Begin.